The results window cannot save the M–N results to a file, and the cut picture has no right-click menu for printing or saving it. Users need to export and print what they see, with dialog titles, file filters and printer error messages in both Polish and English.

The text table pairs a Polish and an English string for every TPozycja entry, and it ends with the "inside"/"outside" point labels. The save button btn_Zapisz_MN_ and a context menu on img_Przekroj_ with print and save items need dialog titles, file-type filters and messages for printing failures. So I add five enum entries before liczba_pozycji. I add five matching string pairs at the end of teksty, in the same order, so the indices line up. Filters use Qt's ";;" separator between types. The filter strings have to stay in the form the file dialog expects. For that reason the image filter, and for now the dialog title and the text filter, carry the same text in both languages. The printer-start message takes %1 for the quoted printer name.

The menu items are built with Polish text first. UstawJezyk then relabels them from menu_drukuj and menu_zapisz. The dialogs go behind TDialogi, so tests can substitute them. A test should check that every enum position has two non-empty strings. It should also check that wydruk_nieudany contains %1.